The activity grid's day shades don't hold up across colour schemes. On some cards the four activity levels crowd together, so a busier day doesn't clearly read as busier. On a middle-grey card the greens can be pushed to the cramped side, or land on the wrong side of the card's lightness. When no layout fits, the levels can end up half-built. I want each level to be a visibly equal step further from the card than the one before. Empty days should still show as a grid. This should work in every scheme without tuning for any of them.

Today `shadesFor` ties the edge and the greens together through `layOut(edgeSide, greenSide)`. It tries pairs of sides in a fixed order, first at `edgeApart` and then at `apart`. Each pair must give an edge that stands apart from the card, plus four levels that each stand `apart` from the card, the empty fill and the edge. Level 0 is the first blend from the green toward the side that passes. The others aim at a geometric spread of `contrast` up to `level / 4.0` of the way to the side's furthest colour, and each must also be at least 1.01 times the one before. If every pair fails, `layOut(far, far)` runs once more and its result is returned as it stands.

I see three faults. First, `contrast` is symmetric. A blend from a green that lies on the near side of the card's lightness toward the far side first falls in contrast, then rises. So "stands apart" can be met on the wrong side, and the levels don't read as moving away from the card in one direction. Second, requiring the levels to clear the edge as well is what forces the split layouts on a middle grey: edge on one side, greens on the other. It also makes whole pairs fail. Third, the final fallback can stop partway through the levels. Any level it didn't reach keeps whatever an earlier failed try left there, or was never set at all. The 1.01 floor also means adjacent levels can be nearly identical, so "more" barely reads as more.

The fix is to separate the edge from the levels. An empty day is told apart by its hollow, so the greens only need to clear the card and the empty fill. The edge becomes its own search. For `edgeApart` and then `apart`, it tries the text's side, then `far`, then `near`, and keeps the first edge that meets the aim. It defaults to `edgeOn(far, apart)` so that it always holds something. That means `edgeOn` has to take the aim as a parameter instead of reading a captured variable.

For the levels, I'll measure direction with a small helper, `towardFar`. It returns the contrast with the card when the colour lies on the far side, and its reciprocal when it doesn't. A colour on the wrong side therefore scores below 1 and can never pass. The levels then walk one path out from the card. If the green is already on the far side, the path runs from the card through the green to `far`. Otherwise it runs from the green straight to `far`, and the points short of the crossing simply fail the test. Level 0 is the first point along the path that is `apart` from both the card and the empty fill. Levels 1 and 2 aim at `least * pow(most / least, level / 3.0)`. Level 3 is the end of the path, the furthest the side allows, so the steps are equal in contrast ratio.

This gives up the old cap at three quarters, which kept some hue in the busiest day. I accept that, because equal steps matter more than the tint. There are edge cases to guard. A search that finds nothing falls back to the end of the path rather than leaving a level unset. `most` takes the larger of `least` and the far side's value, so the ratio can never drop below 1. The path has 1024 steps per leg, which is fine enough that 8-bit rounding shouldn't reorder the levels. Since the levels never fail now, the final fallback goes away.

A test should run light, dark, middle-grey and low-contrast cards. It should check that the edge is at least 3:1 from the card where room allows. It should check that level 0 is `apart` from the card and the empty fill. It should check that every level lies on one side, with `towardFar` strictly rising. It should check that the last level is black or white. Finally, it should check that consecutive ratios are roughly equal.